The main window tests check the app's log by matching hard-coded Chinese lines: "主窗口已创建" for window creation and "应用退出，停止接收端" for quitting. Other test suites match the same wording independently. If anyone rewords a log message in the app, every copy has to be found and changed by hand, and any copy that is missed fails, or it goes stale and matches nothing. These window tests should check for the exact text the app writes, taken from the one place the app itself uses, so that a rewording cannot leave them behind.

Right now the main window tests wait for and count log lines built from literal strings. The first test waits until appLog() contains "INFO 主窗口已创建". After a second launch it expects that line exactly once, which is how it proves the same window came back and no new one was made. At the end it checks for "INFO 应用退出，停止接收端". The German menu test checks the same quit line after Ctrl+Q. The application tests and the delegate tests copy the quit phrase too. Nothing ties any of these copies to the message the app actually logs.

I want these tests to read the message bodies from the shared log texts header the app logs from, and keep only the level prefix "INFO " as a literal. So the window creation check becomes "INFO " plus LogText::mainWindowCreated, and the quit check becomes "INFO " plus LogText::appQuitting. I could have put a local constant at the top of this file, but that would still be a copy that can drift from the app. I could also match only on a substring, but that would weaken the count check, which needs to match the whole line.

The counting case needs care. It relies on the full line appearing exactly once, so the concatenation has to give exactly the text the app writes, including the single space after the level. appLog() here returns a list of strings, so QString concatenation works. The receiver tests use a byte array log and need toUtf8() there, but not in this file. While I'm in the file, I'll make the helper wmState static, since it is file-local and a non-static free function could clash with another definition of the same name elsewhere in the test binary.

The other test files that hold the same literals need the same treatment. That covers the app start line, the receiver-stopped line, the helper-exit and start-failure texts, and the postponed-install prefix. Lines that stay literal elsewhere, such as the stop-timeout warning, can wait. The tests should still check the same things as before: one window created across two launches, and a clean quit that logs the quit line. The only difference is that the expected text now comes from the app's own definitions.